Several netboot sources each format an IPv4 address as dotted text with their own inet_ntop call and a local buffer. The adapter enumeration does this too. The formatting should live in one shared place, so every part of netboot renders addresses the same way and this file stops carrying its own copy.

When EnumerateAdapters finds an AF_INET address for an adapter whose ipv4 is still "0.0.0.0", it declares a char array of INET_ADDRSTRLEN, calls inet_ntop on sin_addr, and assigns the result to n.ipv4. That is the only reason this file includes arpa/inet.h. The same few lines also sit in the TFTP peer formatting and in FindHostAddress, and the request-serving code has its own Ip helper. I'm moving all of them to a shared Ipv4Text in netboot/net_text.h that takes the raw s_addr in network order and returns a std::string.

In this file the call becomes Ipv4Text(sin->sin_addr.s_addr). I drop arpa/inet.h. I include netinet/in.h directly because sockaddr_in is still used here. The s_addr value still serves as the key for the lifetimes lookup, so the DHCP/static decision does not change. A test of the helper should check byte order, for example that 192.168.1.10 round-trips and that 0.0.0.0 formats as "0.0.0.0", because this file compares against that exact string.